The struct that holds a line's per-match filter bytes, the input to the filter matchers and the optimiser's line test, has a name that starts with an underscore followed by a capital letter. In C++ such names are reserved for the implementation, so the code relies on something it is not entitled to, and stricter compilers can warn about it. The type should be renamed to a plain, non-reserved name, FilterBits, everywhere it is declared or used, including the tests. Behaviour must not change: every filter check, compliance check and optimiser count must match what it gives today.

Today the filter tests build lines as `_FilterBits` values. The `line` helper turns tip strings such as "1X2-" and optional ranks into filter bytes. `randomline` fills `m_aucBits` with random tip and kind bits. The property tests then check that `matchesbits` and `matchesline` agree, that the general matcher finds what enumerating every shift combination finds, and that `FilterSet` agrees with its own sequences. The same type runs through the production code: `FilterSequence::matchesbits`, `FilterSet::anysequencematches`, `PoolsRound::getlinefilterbits`, `checkfilters`, `checkresultsagainstfilters`, the compliance check, `DistributionOptimizer::countfilterviolations` and the reset of `m_PotentialFilterBits`.

The trouble is only the spelling. A leading underscore followed by an uppercase letter is reserved at every scope, so `_FilterBits` could clash with an implementation macro or name. Clang's reserved-identifier warning would also flag it. Nothing about the layout is wrong: a 20-byte array, with the tip bit and the kind bit per match and 0 for a match without a tip.

I could keep the old name as an alias next to a new one. That would leave the reserved identifier in the header, which defeats the point. The simplest honest fix is a straight rename of the struct to `FilterBits`. That means updating every declaration, every definition and every local variable. The member `m_aucBits` keeps its name, so every field access stays as it is. The declaration of `m_PotentialFilterBits` in the round's header probably names the type too and needs a look. I also want to search the whole project for any other remaining `_FilterBits`, including comments, so the old name is fully gone. In the test file the change is mechanical: the return types of `line` and `randomline`, and the locals in `occurs` and in the three randomized tests.

No new test is needed for a rename. The existing ones already pin down what matters. The bit-parallel and general matchers must still agree on random lines. The enumerated-occurrence comparison and the set-versus-sequences comparison must still hold. The compliance test of `getlinefilterbits` on "1X21" must still produce its tip-plus-kind bytes. If everything compiles with the new name and these tests pass unchanged, behaviour is preserved.